Converting a large text file to HTML reserves memory for the entire page up front, even though the converters write the page out in pieces of about a megabyte and drop each piece after writing it. A big source therefore still holds a page-sized buffer. Streamed conversion should only hold about one piece at a time. Building the whole page in one go should still reserve room once for all of it.

Right now the HtmlPage constructor reserves m_page to the source size, plus 40 bytes per item, plus twice the encoded name, plus 512, before it writes the head. dropBytes() only truncates and keeps the capacity. So the streaming loops in convertToHtml and frmTextTool::convertOne keep a buffer roughly the size of the whole page, even though they write out and drop at about 1 MiB. I'll move that megabyte into the page as PieceSize and add pieceReady(), which is true when m_atEnd is set or when m_page.size() is at least PieceSize. Both callers then use the same threshold, and frmTextTool drops its kPageWriteChunk. The room estimate becomes the private wholePageRoom(). It is computed after the head is written, so it counts m_page.size() instead of guessing the name's size.

The constructor reserves the smaller of wholePageRoom() and PieceSize plus 64 KiB. A piece can overshoot PieceSize by one item before it is written, and the extra margin covers that so it shouldn't reallocate. A small file gets only what it needs. build() keeps the page whole and never drops, so it reserves wholePageRoom() itself. Tests should check two things. First, a streamed page joined from its pieces equals build()'s output. Second, pieceReady() is true at PieceSize and at the end, and false before either.